When the desktop prefers dark mode and the app's theme is left on "system", the window can show its first frame in the light scheme. It switches to dark only once the desktop portal's reply arrives. Startup should be able to wait briefly for that reply so the first frame already matches the desktop. It should not stall where there is no session bus to ask.

Right now `askPortal` subscribes to `SettingChanged` and sends an asynchronous `Read`. The watcher's finished handler calls `setPortalValue` only if the reply succeeded. Until that reply comes back, `prefersDark` falls back to whatever the palette says. Nothing records whether the portal has answered, so a caller such as the code that loads the main QML has no way to know the scheme is settled. The result is a light first frame that then flips, and with the new cross-fade it would visibly animate at startup. I'll add an `m_answered` flag. It is set in the finished handler whether the reply is a value or an error, because an error also means there is nothing more to wait for. It is also set immediately when the bus isn't connected. A matching `answeredChanged` signal goes with it.

`waitForAnswer(limit)` returns at once if the flag is already set. Otherwise it runs a local QEventLoop that quits on `answeredChanged` or after a single-shot timer, so a missing or hung portal can't block startup forever. I'm using a nested loop, not a blocking D-Bus call, because it leaves the existing async path and the signal subscription untouched. The header needs `<chrono>`, plus the `answered()` accessor and the signal. The root fixture should call this wait before loading QML. A test with a fake portal reporting dark should see a dark background on the first frame.